The test suite repeats itself: several tests check what neighbouring tests already pin down, and some depend on Ghostscript being installed. I want these duplicates dropped so the suite is smaller and easier to maintain, while keeping every behaviour covered by one clear test.

In this file, NoIterationOnlyRecomputesTheDensity sets MITER to 0 and halves HFAC on projection 2. It then expects an empty run result and an empty log, and RHO(26,26) equal to 0.5. Its own comment defers the ICON and QAVD point to MatchesThePlainReadingBitForBit. That test probably already exercises the same path, so this one adds little beyond the density value. Before I drop it I still need to check that the bit-for-bit test, or another nearby test, still reaches the MITER = 0 path.

The same trimming runs through the other test files. The hand-worked KALO.PS line test goes, and so do the Ghostscript render checks, along with their unistd and cstdlib includes. I also drop the duplicated data-file field test, the bad-command-line and fatal-stop cases of kalo-format, and the HFAC refusals that the preparation tests cover. Comments that point to those removed cases have to be reworded so none points to a test that no longer exists.